A list box cannot be ended by an extended key that it already uses for bar movement. A caller such as a browser wants LEFT to leave its pane, but the list handles it as movement. Caller-supplied exit keys should take priority over the list's built-in navigation.

In TListBox::Run, an extended key (Ch == 0) is read into Ext, and the search buffer is cleared. Then Ext goes through a switch over scan codes: HOME (71) and the other navigation cases. ExitKeys is checked only in the default branch. So any scan code with its own case moves the bar and never reaches the exit test. A caller that puts such a code in ExitKeys gets movement, not an exit. I will check ExitKeys right after the search buffer is cleared and before the switch, and call Finish(Ext) on a match. I will also drop the check from default, where it would now be dead. Reordering is simpler than adding per-case guards, and it keeps every exit key on one path.

The risk is an existing caller whose ExitKeys holds a movement scan code by accident. That caller would now exit where it used to move, so the callers still need a look. Only the extended-key path is affected. The ExitKeys member comment in the class declaration should say that exit keys win over movement keys. A test should check two things. First, a movement key listed in ExitKeys returns through Finish with that code. Second, the same key moves the bar when it is not listed.